Each TMC source has a service key table of 32 entries, 0 to 31, and each entry is one hexadecimal word. The encoder reads the whole table from the single key `tmc.N/skt`. Today there is no working way to read or write one entry by its address, `tmc.N.skt.E`, so changing one key means rewriting the whole row by hand.

A write to `tmc.N.skt.E` should change only entry E inside that one key, leaving the other entries as they are. Malformed entry numbers and bad values should be refused with clear messages, and the file should not change.

The settings layer already handles two shapes of addressed data. `isItemFamily` covers families such as the EON entries, where each item is its own stored key. `isFixedTable` covers the rate table (`rds.gmin.`), where `tableEntry` parses an entry number 0..`RDSGroupRate::count`-1 out of a key like `rds.1/gmin/15`. `isItemFamily` already leaves out `tmc.skt.`, so the service key table is not an item family. But nothing gives `tmc.N/skt/E` a meaning that ends up in the `tmc.N/skt` row the encoder reads. A per-entry write there probably either fails or lands in a subkey the encoder never looks at.

I don't want to treat the table as an item family or copy the rate table's storage, because that would scatter values across subkeys. The loader reads one line. So a write to entry E has to become a write of the whole row. I plan to read the current text of `tmc.N/skt` into a `TMCSource` through `readSkt`, replace entry E, and write back `sktText()`. That keeps a single place that decides the row's format. It also means entries missing from a short existing row read as 0, which matches how the loader treats them.

To parse the entry number I can reuse `tableEntry` by giving it a count parameter. The default stays `RDSGroupRate::count`, so the rate table is unaffected. For the key table I pass `TMCSource::keyCount`. The key table then gets the same strictness as the rate table: the number must be plain, in range, and without leading zeros.

In `setChecked`, the key-table test goes before the fixed-table branch. The check must reject more than one value with a wrong-count error whose text reads "expecting 1 values". It must run the value through `checkValue` against the row's descriptor, so 10000 is refused as out of range. Writing the same value a second time should report unchanged, because `Settings::setValue` sees the same text. The add path also needs a look. An add to `tmc.N.skt.E` should behave like a set. An add to the bare `tmc.N.skt` with no entry number should be refused with "needs an entry number 0..31", not treated as an append.

The edge cases are entry 32, which should be reported as an unknown key, and "05", which has a leading zero. Others are a value with two words, a value beyond 16 bits, and an existing row shorter than 32 entries. For the short row, writing entry 5 into `skt=1 2` has to keep 1 and 2 in place and fill the gap with zeros.

For the tests, the shared fixture gains a full `skt` row, so the rejection list runs against real data. The existing check that the file is byte-identical afterwards then shows that refused writes leave the row alone. In the linked-entries test, I add `tmc.1` with `skt=1 2`, add entry 5 as abcd, set entry 31 to ff, and add entry 5 again expecting unchanged. After sync, I check that `tmc.1` holds only `name` and `skt`, with no stray subkey. I also check that `sktText()` reads 1, 2, three zeros, abcd, twenty-five zeros, and ff.